Report group numbers appear as bare integers throughout the code. Examples are 1001 for the purchase receipt, 1048 for the purchase order and 58 for the unit list. They are repeated in the table of standard report templates, in the purchase receipt form's print action and in the command-line print options' default. Nothing connects them or says what they mean, so a typo or a renumbering silently opens the wrong report.

I want every place that refers to a report group to use a readable name that comes from one shared source. The numbers must not change, because existing databases already store them.

Today this file keeps a static list of report groups returned by `ReportGroups()`. Each entry pairs an integer group number with a Chinese title and a layout kind. `FindReportGroup` walks that list to match a number. `WriteStandardTemplates` walks it to insert one `report` row per group with a "标准格式" template. Callers elsewhere pass the same numbers as literals. The purchase receipt form calls `ShowReporter(rep, 1001, this)`, and the print-option parser defaults `p.Group` to 1001. The meaning of each number lives only in the title beside it in this table, so anyone printing a bill has to look it up here and copy the digits.

I want one set of named constants for the groups, defined in a small header of its own. That way a form or the command-line tool can include it without pulling in the template-building code. A namespace of plain `int` constants suits this better than an `enum class`. `TReportGroup::Group` is an `int`, `FindReportGroup` and `ShowReporter` take `int`, and the numbers are stored in `GrpId` columns, so a scoped enum would force casts at every boundary. The natural name for that namespace is `ReportGroups`, which collides with the existing free function of the same name. A namespace and a function cannot share a name in the same scope. I will rename the function to `StandardReportGroups()`, which also describes it better: it is the list of groups that get standard templates, not the group numbers themselves.

Inside the table I will alias the namespace locally and replace each literal with its constant. The titles, the kinds and the order of the entries stay exactly as they are. Order matters because `WriteStandardTemplates` assigns `Id` by walking the list, so reordering would change the ids written into a new database.

The constant values must equal the old literals one for one. That includes the odd one out, 58 for the unit list, which sits far below the 1000-range numbers. Existing databases hold these numbers in `report.GrpId`, and any drift would orphan their saved templates.

I also need to keep report groups apart from other numbered things. The purchase receipt form passes 1002 to its base form. That is a grid layout number, not a report group, so it belongs with layout constants rather than here, even though it sits right next to 1001 numerically.

Several other places have to follow the rename and the new names. The header declaration changes to `StandardReportGroups()`. The test `newDatabaseCarriesStandardTemplates` changes to iterate the renamed function. The purchase receipt form's `PrintCurrent` and the print-option default switch to the named purchase-receipt constant. I should search the project for any remaining `ReportGroups()` calls and for bare 10xx literals passed to `ShowReporter`, `FindReportGroup` or `TRepSet::Open`, since the compiler will only flag the renamed function, not the leftover literals.

For tests, the existing check already confirms that a new database has exactly one report row per standard group and that each group opens with the standard title. Beyond that, a test should fix a few constants to their historical values, such as the purchase receipt being 1001 and the unit list 58. It should also check that `FindReportGroup` on the purchase-receipt constant returns the "采购收货单" entry, so that a future edit to the constants cannot quietly detach stored templates.